The landscape tests optionally run a second build named by QN_OTHER_BUILD_QN (a Release build, say) and compare its output file with this build's. Remove that cross-build check. The tests should only confirm that repeated runs of the same build write the same file.

In GeneratedTerrainInItsBandsSameEveryRun, the test first runs qn twice and compares the file text after the header. Then, if the QN_OTHER_BUILD_QN environment variable names a program, it builds a scratch sample in a new TempDir. It runs that program through qntest::runProgram and takes the path from the last output line, the text before " - ". It then expects that file to match as well. The whole-run suite in the other test file, EveryRunWritesTheSameFile, has a matching block that calls runCase with the other build.

I am removing both blocks and leaving the same-build, second-run comparison as it is. Trimming the check down, for example to a looser comparison, would still leave these tests depending on a program from outside the build under test. The comment above EveryRunWritesTheSameFile also needs rewording so it no longer mentions the other build. I also need to check whether any other code still reads QN_OTHER_BUILD_QN, and whether the std::getenv include and the scratchSample helper still have callers once these blocks are gone.